When two Larkspur programs change the projects at the same moment, one change can be lost. This can happen with two command lines, or with the window and a command line. A deploy script that starts many "projects add" runs at once should keep every project that fits. Removes should behave the same way.

Right now the CLI's LoadTable reads saving.dat, the command changes the table, and then it writes the table back through a rename. Nothing stops a second process from reading the old table between that read and that write. Whichever process writes last wins, and the other process's add or remove is lost. I need an exclusive lock held across the whole read-modify-write. I can't lock saving.dat itself, because it gets replaced by rename, and a lock on the replaced file protects nothing. So the lock goes on a separate file, saving.dat.lock.

I'll add a movable platform FileLock that opens the file with O_CREAT and waits in flock(LOCK_EX). It uses O_NOFOLLOW so it refuses a link, and O_NONBLOCK so a FIFO in that place can't hang the open. It checks S_ISREG and retries when flock returns EINTR. Closing the descriptor releases the lock. In the project code, a ProjectFileLock wraps this, and LoadTable takes it for add and remove. The test should start fifty adds in parallel and expect exactly 32 to succeed. The rest must fail with "32 projects in Maximum". Then it should run sixteen parallel removes and expect 16 projects left.